Replace All across a source file with many declarations whose names differ only by their digits (x0, x1, … x9999) gets very slow. Each line's declaration is forgotten and added back, and the symbol table's work for that grows with the square of the number of names. It should grow only linearly, so large files stay responsive, while lookups still find every name.

Names that differ only in their digits end up in a few long chains. Today, when a slot leaves its chain, `forgetName` has to find the next slot of the same name there, the next one added, to take its place. As far as I can tell it finds that slot by walking the chain and comparing records. With one chain holding thousands of names, forgetting each of them costs time in proportion to the chain's length, so a Replace All that forgets and re-adds every declaration is quadratic. The table already keeps a name order. I want `forgetName` to look up the successor through that order: the neighbour with the same key and the next rank. That avoids scanning the chain. To do that the name-order comparator needs each slot's addition order as well as its key, so I'm replacing the `keyOfSlot` lambda with a small `SlotNames` accessor that exposes `key` and `rank`. The `indexNameOrder` and related callers probably need a look to match.

The test should fill the table with x0…x(n-1), each with its own marker handle. It should then remove and re-add every name in upper case, which also covers matching regardless of case. It counts records examined through `RecordsExamined` for 1000 and 10000 names and checks that ten times the names costs no more than 15 times the work. It should also check that the count is unchanged and that the first, middle and last names still resolve to their lines.